The menu background has its own hand-written GL setup for drawing the chat into the framebuffer. That setup is a pixel orthographic projection, the depth/lighting/culling toggles, and the restore afterwards. The same boilerplate also exists elsewhere, along with other copy-pasted GL snippets. These copies can drift apart. The wanted outcome is one shared definition of the 2D overlay setup, with rendering unchanged.

Right now draw_menu_background, once it binds the framebuffer, sets up 2D itself. It pushes the modelview matrix, switches to projection, pushes and loads an ortho of view[2] by view[3] with y going down, then resets modelview. It then pushes GL_ENABLE_BIT, disables depth test, lighting and culling, and enables blending. It draws the chat with chat_draw and unwinds everything in reverse. push_ortho and pop_ortho in another file repeat this almost line for line, only with the option width and height. I plan to move the sequence into push_ortho_2d(w, h) and pop_ortho_2d in the shapes GL module. That module already holds shared GL helpers such as set_material. Putting it there means any caller can pass its own size, and a menu-only or window-only helper could not do that.

One detail to keep an eye on is the order of pushes. The old menu code pushed modelview before it changed the matrix mode. The helper pushes projection first, then modelview. Because the pops mirror the pushes, the net stack effect stays the same. view holds integers, so I cast them to float for the new call. This file needs to include render/shapes_gl.h. push_ortho and pop_ortho become thin wrappers. Since I am already cleaning up the shared GL code, I will also pull the copy-pasted rotate-z-onto-axis block, the colour-texture binding and the two material setups into shared functions. For testing, the chat should render into the menu framebuffer exactly as it did before. Afterwards, depth, lighting, culling, blending and both matrix stacks should be back as they were.